The reading view shows a chapter in whatever script the site serves it in. A reader who prefers Simplified characters has no way to read a Traditional-character novel that way, and the reverse holds too. The reading panel should offer a Traditional/Simplified conversion choice. It should apply to the chapter on screen straight away, without losing the reader's place, and it should be remembered between runs. If the conversion tables (OpenCC) cannot be used, the reader should be told once, rather than being left to wonder why the text did not change.

Today TReadingView carries a TSettings (FReading) that holds the enabled flag and a style. Start passes the style to FView.Reading(). SetStyle clamps the style, pushes it, updates the panel and saves. The panel's apply callback calls Toggle and SetStyle. Nothing in that path knows about script conversion. The view-side reading object is getting a SetConvert that rewrites the shown chapter in place, and the panel is getting a combo box. This class has to carry the choice between the two and persist it.

I will add a SetConvert here that mirrors SetStyle. It returns early when nothing changed, stores the value, passes it to the view and refreshes the panel. It then posts a hint: either the direction's name via ConvertName, or the converter's Problem text if OpenCC is unusable. Last, it saves. Start also needs to pass the saved conversion along, and the panel callback needs to call SetConvert after SetStyle. I am also passing the conversion in SetStyle, next to the style. Sending the same value again is harmless because the view ignores a repeat.

The awkward case is a user who saved a conversion earlier and now starts without the tables. Nothing would ever explain why chapters show unconverted. So in showOutcome, the first time a chapter is shown with a non-None conversion, I ask the shared converter for its Problem and emit it as a hint. A flag, FConvertProblemTold, keeps this to once a run. SetConvert sets the same flag, because it has just told the user. Tests should check a few things. Changing the conversion saves the setting and emits one hint. Setting the same value again emits nothing. The problem hint is not repeated across chapters.